The clew index sometimes answers a connectivity question differently from the item's own walk. It goes wrong when a walk enters a clamp or an unbound tag item through a joint made while the index is open, and on loops that close through slanting nets. The index should always answer exactly as the walk does, and the header comment should say so.

Today the index compares the entry's part with the target's part, plus a per-part reachesUnboundTag flag. It sets that flag only while labelling neighbours. A joint soldered later onto a part that is already labelled only bumps `ends`, so it never notices an unbound tag item behind the new joint. Clamps are also wrong. A walk that enters a clamp reaches every one of its pins, but goes no further. So when the target is a clamp pin, the question should count as answered if any of the clamp's other joined pins lies in a reached part. Checking only the target's own part misses that.

I will pull the "enters an unbound tag" test into one helper and call it both from neighbours and from soldered, once for each known end. In answer I will build a small set of goals, the target plus the clamp's other joined pins, and test the parts against those goals. Loops that close through slanting nets still go back to the walk, and I want the header comment to say this too. A randomized test, with clamps, bound and unbound tags, random joins and cuts, and loops, should check that every question gets the same answer from the index as from the walk.